On PostgreSQL, paged lists that are filtered by a sub-query are slow even on the first page. The engine walks the rows in order and visits many that fail the filter. Such lists should read each page quickly from the start, not only when paging far down.

Today KeysetRecordset::Fetch switches to the keyed window only on PostgreSQL and only when `start >= kKeyedFrom`. The keyed window reads a page's keys from an index and then fetches its rows. That rule covers the cost of large offsets. It does not cover the first pages of a list whose WHERE clause holds an `in (select ...)` sub-query. For those, PostgreSQL follows the ordering and discards most of the rows it visits, so even page 1 is slow.

I will let the caller ask for keys-first paging on every page. Connection gains an OpenKeyset overload that takes a Paging value, kPlain or kKeysFirst. The overload passes this to KeysetRecordset as a `keys_first` flag, with no count statement. Fetch then ORs the flag with the offset threshold. It still applies only on PostgreSQL, and it still falls back to the plain window when KeyedWindow returns an empty string. I am not making this the default for every statement, because plain lists are fast on early pages. FrameObject gets a KeysFirstListQuery so that the lists with sub-query filters can opt in. The ListPlans test should include a sub-query-filtered statement and check that its keyed window selects the same rows as the plain window.